The browser station can only write radios one at a time. It has no check-only mode that compares each radio with the document. It has no automatic mode that takes the next radio on a cable without a click. It cannot stop a cable cleanly between radios. When a visit ends after a radio was written but before its log line was saved, that radio is lost from the record. The page should offer these modes, show per-radio advice and a pass result, and carry unlogged radios over to the next visit.

Today the document's module hands a claim to each cable's module as a plain JS object. ClaimValue puts the image, verify, runId and fileName on it. RunCable rebuilds StationOptions from those fields and calls cable.Run with the name, number and image, then returns the record. The finish binding returns words, ok and message. The cable class exposes abandonAddress, open, probe, run and close. So nothing tells a cable module whether the run only checks, or which document settings apply. The page also learns nothing until the whole radio is finished.

The cable runs in its own module, so every option has to cross as a JS value. I'll add checkOnly and the channel count to the claim. I won't try to serialise the full document settings. Instead I'll rebuild them on the cable side with DocumentSettingsFor from kWebSettingsPath and the channel count. The option building moves out of RunCable into a ClaimOptions helper, because the automatic path needs the same conversion for every claim it pulls. Fields read through Field with defaults: checkOnly false, channelCount 1. That keeps a claim without those fields sensible. It also matches the early-return path where number is 0 and no options are set.

Unlogged tracking needs a point between "write ended whole" and "logged". Run and the new RunAutomatic take a written callback that turns the RadioRecord into a value and hands it to the page. The page can then call the station's new markWritten binding before finish. On the station side I'll bind markWritten, unloggedText and keepUnlogged (the page keeps the marker text in browser storage), and unloggedWords for the startup notice. Finish also gains advice and passed. Passed matters in check-only mode, where a radio that matches the file is fine but not "ok".

For automatic mode I'll bind runAutomatic. It fills an AutomaticSteps from four page functions: written, claim, done and stillAnswering. Claim returns false when the page's claim gives number 0. That is the natural "no more radios" signal, since ClaimValue already leaves everything but the number off in that case. Done returns a bool from the page, and stillAnswering just reports. The lambdas capture the val parameters by reference. That only holds up if cable.RunAutomatic and cable.Run call them synchronously within the binding call, which I should confirm. I'll also bind stopAddress next to abandonAddress. It probably exposes a flag the page can set while the cable is busy, so the loop ends after the current radio instead of abandoning it.

Other pieces have to line up. WebStation::Start gains a checkOnly parameter and copies the document's settings into the options, so whatever binds Start and the page calling it need the extra argument. WebStationCable needs Stop, the written-callback form of Run, and RunAutomatic. WebStation needs MarkWritten, the unlogged functions, and the new StationLogged fields. Including config/settings.h is for DocumentSettingsFor. The page script also needs to use all of this, including saving unloggedText after each mark and finish.

Tests should pin down several things. A claim with a number carries checkOnly and channelCount, and ClaimOptions rebuilds them with the stated defaults when they are missing. The written callback fires before the run returns. An automatic run ends when the claim yields number 0. Finish reports passed for a Same result while ok stays false. Text from keepUnlogged shows up in unloggedWords after the next Start.